For equal radii, the moments of the planet disc still go through the general per-point machinery. That means one elliptic-sum evaluation per point, plus the rim-end and limb bookkeeping for a crossing disc. This is costly on long light curves. It also loses accuracy as a crossing disc comes to touch the limb from outside the star's edge (z + p → 1 from above): several digits can go there. I want the full-disc moments to be faster per point and accurate up to that contact. Results must not depend on how points are batched.

Today `full_disc_moments(z, p)` builds a general `Circle` with `make_circle` and switches on its kind. For a disc inside the star it feeds the circle to `EllipticSum` for J = 2 H(pi/2). For a crossing disc it builds one rim end with `near_end`, mirrors it by hand, and adds `rim_arc_elementary` and `limb_moments` around a single `EllipticSum` term. That works, but it is the general half-disc path pointed at a case that is much simpler. Both configurations only ever need complete integrals. The inside disc has (x, y, z) = (0, kappa, 1). The crossing disc has mu = 0 at the limb crossing, so y vanishes and kc = cos x.

So every point should take one complete triple from Bulirsch's cel iteration (the new core/cel.hpp). The three integrals share kc: two use p = 1 and ride on the running mean, and the third carries its own p. That gives one square root per step and a handful of steps. I could instead route the complete case through the Carlson duplication code. But that is a long dependent chain per point, and it would not remove the cancellation problem described next.

The accuracy issue lies in the crossing case. Written as R_F, R_D and R_J of kc, the terms grow like log(1/kc) with coefficients that cancel as z + p → 1+. The fix is the substitution sin psi = sin x sin t. It makes w = sqrt(A) cos t, so the integrand vanishes like cos^4 t where Delta is smallest. With 1 − sin^2 t = (1 − D)/A, H splits into three bounded integrals T1, T2 and T3, each a cel of kc. T2 comes from integrating d/dt(sin t cos t Delta) to zero. Near the exit (A small) the weights grow like 1/A while H shrinks like A^2, so the absolute error stays around A B eps, which is acceptable.

I also want the geometry to be consistent. I will round z + p and z − p once. Every later quantity comes from those two values: the window (atan2 of sqrt A and sqrt(B − A)), the limb half-angle via Heron, and s and c. That way a rim arc and a limb arc of rounding-level length cancel. A crossing disc never covers S (z − p > 1 − 2p > 0), so the swept angles cancel and S1 gets swept = 0. The inside disc keeps pi + pi·sgn(p − z).

Several edge cases need care. If the rim passes through S to double precision (`kThroughCentre`), K is set to 0, the third-kind term is dropped, and the winding takes its principal value. A is floored with `kMinA`. A disc with p below `kMinRadius`, or with z − p ≥ 1, returns empty moments. When w3 is zero, the third cel term is skipped entirely, so an unused R_J value can never leak in. I will spend a single division per point on the reciprocals where I can.

Throughput is the other need. I will add a pair entry point that interleaves two independent iterations, so the processor can overlap the two chains. It must reproduce the single-point result bit for bit, and fall back to the single path when either point has nothing to compute. Interleaving is worth keeping only if it measurably pays. The old `full_disc_moments(z, p)` signature stays as a wrapper over `make_full_disc`, and callers that loop over points probably want to hoist the `FullDisc` and use the pair form; those call sites need a look.

Tests should pin down the following. First, agreement with the previous path, or with quadrature, across inside, through-centre and crossing configurations. Second, continuity across z + p = 1. Third, accuracy as z + p → 1+ and as z − p → 1−. Fourth, empty moments beyond the star. Fifth, exact equality between the pair and single results.